Output handling has gaps that users run into. There is no way to name standard output directly. Instead you must spell a path such as /dev/stdout, and messages then print that raw path. If the output path is a symbolic link, the link itself is probably overwritten rather than the file it points to. An existing file may be replaced even when the user could not write it, and it can lose its owner, group and mode. Two outputs of one run, such as a picture and its mask, or a main file and a side file, could land on the same file.

The wanted behaviour is:
- "-" means standard output, and messages call it "standard output".
- A closed or read-only standard output is refused.
- A symbolic link's target is replaced, and a link into a missing folder is refused.
- A file is replaced only when the user may write it, and the new file keeps its owner, group and mode.
- Colliding outputs are caught before anything is written.

Today this header splits outputs into NewFile, Stream, StandardOutput and Folder. StandardOutput is recognised only when a path names the file our descriptor 1 already is, such as /dev/stdout. A regular file goes through a single OpenTemporary and is later renamed into place by PutInPlace. There is no name that means standard output itself, so callers print raw paths. Collision checks are done ad hoc: the side-file check compares two paths or their IdentifyFile results. That probably misses a symlink whose target does not exist yet, because IdentifyFile returns nothing for a missing file.

I will make "-" a named constant, kStandardOutputPath, that always means descriptor 1 and never a file called "-". OutputName gives messages "standard output" instead of "-", and IdentifyOutput resolves "-" to standard output's file so the input-overlap check still works. SameOutput centralises the comparison: equal names, a link to the other path including a dangling one, or a hard link. Every caller then gets the same answer.

The side-file check switches to SameOutput. The decoder gains a way to write picture and mask through one COutputFiles, so both commit or neither does, and it rejects a mask path that collides with the picture. Messages in the conversion job switch to OutputName. ReleaseFifoReader lets a reader blocked on a FIFO see end of file when a run writes nothing to it.

Inside COutputFiles, opening splits into OpenStandardOutput and OpenNewFile. OpenTemporary takes the stat of the file being replaced, or null for a new file, and TakeOver carries that file's owner, group and mode onto the temporary. I resolve symlinks to their target rather than replacing the link, because renaming over the link would silently detach the target. A link into a missing folder is refused, since there is nowhere to put the temporary. A missing write permission on the existing file is refused up front rather than discovered by rename succeeding anyway.

Tests should pin down the following:
- "-" writes to descriptor 1 without truncating it.
- A closed or read-only stdout fails.
- A symlink still points at the same, updated target afterwards.
- A dangling link into an existing folder creates the target.
- A read-only existing file is left alone.
- A replaced file keeps its mode.
- Picture and mask names that are the same, linked, or hard-linked are refused.